When a save fails, the user's message today carries a reason in parentheses, but that reason is not tied to the call that actually failed. Saving is a temporary file that is written, flushed and renamed into place, and the reason is probably a stale errno or nothing useful. I want every failed save to keep the system's reason from the call that failed and show that exact text. The tests should also pin the full message, so that a vague reason can no longer pass.

Today BinaryStream tracks a failed write with a plain writeError_ flag. createAtomic returns nullptr on a mkstemp or fdopen failure and leaves the cause in whatever errno holds. For a folder it sets errno to EISDIR by hand. A message built from that can show the wrong reason, or one that later calls have overwritten. I am replacing the flag with a stored std::error_code. The first failure, from fwrite, fflush, fsync or fclose, records durable::lastSystemError() through a small failed() helper. A later failure keeps the first reason. createAtomic gets an overload that takes an error_code out-parameter and clears it when the save succeeds. A missing parent now reports is_a_directory, as a folder does, instead of failing with no reason.

This test file checks the FAT case: a prefix whose file name FAT refuses. It only checked the message's opening and ending, so the middle could hold any text. I want the exact message. The expected reason must come from the real file system, not a guessed strerror string, because FAT drivers differ in which error they give. So I add a helper, whyNotMade. It uses open with O_CREAT|O_EXCL to make the same hidden ".name.tmp-000000" file that the save would make in that folder, and takes strerror(errno) on failure. If it succeeds it closes and unlinks the file and returns an empty string.

The test asserts the reason is non-empty, because if this FAT accepts the name the case proves nothing. It then compares the whole message: opening, reason, closing. The read-only folder test does the same, choosing between "Read-only file system" for root and "Permission denied" otherwise.